The Python formatting layer still refers to the generic formatting library under its old namespace, `fexo`. The library now lives under `fexo_formatter`, so every qualified reference in this comment and text-writing file stops resolving: `SourceCodeSlice`, `SourceCode`, `measure_text_width`, `source_slice_text`, `TextWidth`, `ElementKind`, `TagKind`, and the `FormatElement` and `LineKind` aliases. The file should build against the renamed namespace and produce exactly the same formatted output as before. It needs to move in step with the other Python formatting files so the whole layer compiles again.

This file writes comments, identifiers, and owned text for the Python formatter, and it leans on the generic formatter library everywhere. It pulls `FormatElement` and `LineKind` in with using-declarations at the top of the anonymous namespace. In the function bodies it spells out the library's other types in full: `fexo::SourceCodeSlice`, `fexo::source_code_slice`, `fexo::SourceCode`, `fexo::source_slice_text`, `fexo::measure_text_width`, `fexo::TextWidth`, `fexo::ElementKind::SourceOffset` and `fexo::TagKind::LineSuffix`. The library's namespace is now `fexo_formatter`, so every one of those names breaks at once.

The fix is a mechanical rename. I could add a namespace alias such as `namespace fexo = fexo_formatter;` near the top, which would shrink the edit to one line. But that keeps the old name alive as a local fiction. It also conflicts with what the sibling files do: the import statements file, the interpolated string file and the verbatim file all rename their using-declarations and qualified references outright. Matching them keeps the layer uniform, so a later search for `fexo::` finds nothing stale.

The affected functions are:
- `write_source_offset`, which checks whether the last written element is already a `SourceOffset` at the same offset;
- `format_normalized_comment`, for the borrowed-slice branch;
- `reserved_width`;
- `normalize_comment_text`;
- `write_owned_text`;
- `format_identifier`, for the fast path that emits a source slice when no whitespace or backslash is present;
- the two places that close a line suffix with `FormatElement::end(...TagKind::LineSuffix)`: `format_end_of_line_comment` and `format_trailing_comments`.

None of their logic changes. The comparisons, the `+ 2` width padding and clamp in `reserved_width`, the `#` check, and the blank-character predicate all stay exactly as they are. Only the qualifier on the library names moves.

The real risk is a missed reference in a part of the file I'm not editing here. A leftover `fexo::` fails to compile, so the build catches it. One subtler trap is a using-declaration that still names the old namespace while the body uses the unqualified alias; the same build catches that too.

I also want to check a few things before finishing:
- The header this file includes for `Formatter` and `FormatResult` probably declares them under the new namespace already, since the other files import them as `fexo_formatter::Formatter` and `fexo_formatter::FormatResult`. I should confirm the header for this file agrees.
- Any declarations of `write_owned_text` or `format_trailing_comments` in headers need the same spelling.
- `NUVRA_TRY_VOID` probably does not mention the namespace itself, but that still needs a look.

Outside this file, anything else under `nuvra::fexo_python` that qualifies library names needs the same treatment. That includes the remaining statement and expression files, headers, and tests. The library's own headers presumably declare `fexo_formatter` already.

No new behaviour means no new test logic. The existing formatter tests should pass unchanged, because output must be byte-for-byte identical. The coverage worth confirming:
- end-of-line and own-line trailing comments, since they exercise the line-suffix tags;
- a borrowed comment versus a normalized, owned one;
- identifiers with and without embedded whitespace or a backslash continuation;
- the source-map path, where a duplicate offset must be suppressed.

A clean compile plus those tests passing pins down that the rename changed nothing observable.